The number validity checker can say whether a national number under a calling code is valid, and of what kind. It cannot say which region the number belongs to, or how many regions of a shared calling code accept it. Callers that need a number's region, such as a region column in the contact output or the evidence gathered from a card's numbers, must work it out some other way. We want the region lookup to agree with libphonenumber's GetRegionCodeForNumber, with an empty answer for an invalid number. We also want a capped count of the regions a number is valid in, so callers can tell a region-specific number from a shared one.

Right now `regionOf` picks the region for a calling code in two steps. If the code has exactly one region, it returns that region straight away. Otherwise it returns the first region whose leading digits match the number or, for a region without leading digits, the first one where `hasType` accepts the number. It returns only the `Region` pattern holder, not the `PhoneMetadata` behind it, so the region's id can't be reached from it. That is all that stands in the way of answering "which region".

I want `region()` to use exactly the same selection as `valid()`, so the two can never disagree, and copying the loop would invite that. So I'll move the index lookup and bounds check into a small `regionsOf`, and give `regionOf` an optional out-parameter for the metadata it settled on. The single-region shortcut becomes part of the loop condition: when `regions->size() == 1` it short-circuits, so that lone region is taken without any match, as before. This way the metadata gets recorded on that path too. `region()` then needs `hasType` to pass on the chosen region and returns `metadata->id()`; otherwise it returns an empty view. The metadata pointer is always set whenever a region comes back, so reading it is sound. The header promises "001" for non-geographic codes; I believe `id()` gives that, but it needs a look.

`regionsValidIn` is a separate question. It doesn't ask which region wins; it asks how many regions accept the number. So it runs `hasType` across every region of the code and stops once `most` is reached. A default of 2 is enough to tell "exactly one" from "several" without testing every region of a large shared code. A calling code of zero or less, one past the index, or one with an empty region list gives an empty region and a count of 0.

Callers elsewhere, probably `regionOfNumber` and `hasOwnRegion`, plus the new output column, will build on these two. Tests should pin these down:
- Under a shared code such as +1, a number is assigned to the region its leading digits or type select.
- An invalid number gives an empty region.
- A number valid in several regions of its code counts 2 under the default cap.
- A bad calling code gives empty and 0.
- `valid()` answers the same as before for single-region and shared codes.